The parameter-change dispatch table sits in an anonymous namespace inside the lookup file, with a fixed array size that has to be bumped by hand. Rows belong next to the case functions they call. The table should be declared where it is used and defined wherever the cases live, with the lookup unchanged.

Today FindChangeCase walks kChangeCases, a constexpr std::array of ChangeCaseRow with size 0. It is internal to this file, so adding a row means editing the lookup file, growing the array size and reaching the case functions from here. I want the rows defined beside the cases. The header declares the table as extern const ChangeCaseRow kChangeCases[] plus an extern const std::size_t kChangeCaseCount, and includes <cstddef> for the size type. An unsized extern array has no size the range-for can see, so the loop goes over an index up to kChangeCaseCount and returns kChangeCases[i].run on a match, or null otherwise.

I also drop <array> and the anonymous namespace here. The defining file still needs a look. It must supply both symbols with external linkage. An empty table can't be a zero-length array in standard C++, so that case needs care. A test should check that a listed index returns its function, an unlisted index returns null, and the count matches the row total.